The console's HTTP server does not handle HEAD. A HEAD for the page, or for any other GET endpoint, gets "not found". A known path asked with the wrong method also gets 404 instead of 405. That misleads clients and tools that probe with HEAD or try other methods. The server should answer HEAD as it answers GET: same status and headers, the real Content-Length, and no body. The event stream should not take HEAD. A known path asked with a method it does not take should return 405 "method not allowed" with an Allow header that lists the methods it does take.

Right now the Session looks up the route with server_.find on the request's own method and path. If nothing matches it refuses with http_refusal(404, "not found"). So HEAD never matches, because routes are registered as GET. A DELETE on /api/clock looks exactly like a path that does not exist. The fix belongs in that lookup. For HEAD I look up the GET route. If that route is open (the event stream) I treat it as unmatched, because a HEAD on an endless stream has no length to report. When nothing matches, I ask the server which methods the path takes. An empty answer stays a 404. Anything else becomes a 405 with an Allow header.

To list the methods, Impl gets a methods_for(path) that walks the routes for that path and joins their methods. It adds "HEAD" after every GET route that is not open. For dropping the body, the cleanest place is write. Handlers then run unchanged. After prepare_payload I note the body size, clear the body, and set content_length back to the noted size, so a HEAD reply still reports the length GET would send. Refusals go through the same write, so a refused HEAD also comes back with no body, which the test relies on for the 405 on /events.

In the refusal test table I add a header field, empty by default. It covers HEAD of "/" returning 200 with a Content-Length header and an empty body, HEAD of /events returning 405 with "Allow: GET", and DELETE on /api/clock returning 405 "method not allowed" with "Allow: GET, HEAD". Every HEAD case must check that the body is empty. Existing cases keep their expectations.